The test that checks message keys against the strings file scans every .cpp and .h file under src with one std::regex pass over each whole file. That is slow, and std::regex can recurse deeply on long inputs, so the test risks a crash as the sources grow. I want the same keys collected without std::regex. A key is a quoted text made of letters, digits and spaces that ends in " msg", maybe followed by digits, such as "MIL msg" or "Invalid port msg2". The check should stay quick and reliable.

Right now messageKeysInSources reads each source file into a string and runs a std::sregex_iterator over the whole text. The pattern is a quote, a letter, then letters, digits or spaces, then " msg" and optional digits, then a closing quote. Every match's first capture goes into the set. The matching rule is simple, but std::regex is a heavy tool for it. It is slow over whole files, and the libstdc++ version can probably exhaust the stack on long input.

I will walk the text by hand instead. I find each quote, then the next quote, and treat the stretch between them as a candidate. Then I move the start to the closing quote, so every stretch between two neighbouring quotes gets tried. The regex could also match such in-between stretches, so the coverage is about the same. A small predicate strips trailing digits, then asks for " msg" at the end, more than four characters in all, and only letters, digits or spaces. This no longer requires a leading letter, so a key starting with a digit or a space would now count. I accept that. Escaped quotes inside literals were not handled before and still are not.

The <regex> include goes, and <algorithm> and <string_view> come in. string_view::ends_with needs C++20, so I still need to check how the test target is built. The test itself should go on pinning down one thing: every key found in the sources, such as "MIL msg" and "Invalid port msg2", has an entry in the strings file.